The per-directive FLAGS text on a deck is stored and set under an "override" name. That name is misleading: the text is not a replacement for a line's flags but a set of edits applied to them. The naming should describe what the text is, so readers of the deck code understand it correctly.

TDeck keeps a QHash keyed by upper-cased directive name. It holds the FLAGS text given for a card. SetFlagOverride inserts into it, and a later call for the same directive replaces the earlier text. ClearFlagOverrides empties it. ApplyFlags looks the directive up and returns the line's flags unchanged when there is no entry. Otherwise it walks the text character by character, where "-" removes every occurrence of the next character and any other character is appended. So the stored value is really the directive's flags edit text, not an override of the flags. I am renaming the setter, the clear helper and the member to SetDirectiveFlags, ClearDirectiveFlags and DirectiveFlags, and I am keeping ApplyFlags as it is.

The rename changes no behaviour. The header comment already says "FLAGS: the flags text of a directive", which matches the new names. Every caller of the old names, probably in the FLAGS directive handling and wherever the deck resets per-card state, still needs a look and an update so the code compiles. Existing tests of ApplyFlags should pass untouched. They should still cover the case with no entry, a "-" removal, an append, and a second set replacing the first.